Several test fixtures name third-party scenery publishers and products such as Orbx and FlyTampa. We want invented, neutral names in their place, so the tests stop referring to outside companies. Every test should still check the same behaviour as before.

In the suppression-pass test, the "needs a pick" case gives the KSEA Demo Area pack two publisher maps, Aerosoft and Orbx. With no pick saved, it expects the line "KSEA Demo Area: needs a publisher picked". That line never names the maps. Only the second publisher matters, as a second choice that forces a pick. So I can rename it to Northwind without touching the expected output. The same rename runs through the pack-table, picks, network and name-normalization tests, and FlyTampa becomes Harbour Maps. Aerosoft stays for now.

The picks tests are where care is needed. The saved key comes from the normalized pack name, so "Harbour Maps - Vienna" gives "harbourmaps-vienna". The JSON contents, the dismissed list and the log text ("LOWW -> Northwind…") all have to change together with it. In the pack table, the "(maps: …)" suffix has to follow the rename. The check that a publisher name does not find a pack has to use the new name. The tests should still pin the same cases: two maps available with no pick means a pick is needed, and a single map does not.